Every editor dialog builds its own "Записать"/"Отмена" button row and bottom layout by copying the same block of code, and the copies have already drifted. I want one shared way to lay out editor dialogs, so they look and behave the same and later tweaks touch one place.

Right now TForm31's constructor does the same thing as TForm27 and TForm2. It creates Button1 ("Записать") as the default button and Button2 ("Отмена") with autoDefault off. It registers Button2 with setCancelButton and stacks GroupBox1 over a right-aligned button row in a QVBoxLayout. TForm43 and TForm44 repeat this almost exactly but never call setDefault on Button1, so the copies already differ. I'll move this into one layoutEditor helper, probably on TScreen. It takes the group box and the addresses of the two button members, so each form still owns its Button1/Button2 pointers and its later on(...)/connect wiring keeps working.

Passing pointer-to-pointer is simpler than having the helper return a pair. The buttons must exist before showType(-1) runs here and before the click handlers are wired. Whether the helper sets the default button for all forms, including 43 and 44, needs deciding. A test should check object names, texts, the cancel button, and that GroupBox1 sits above the buttons.